The main monitor window cannot yet start or stop polling the meter. The run action does nothing. F2 is not handled. The connection settings stay editable while a poll runs. The display does not refresh from the poll's messages. The vond form also hands its engine no objects factory. The operator needs one run action or F2 to toggle polling. Settings should be applied at start and locked while running, and the display should update as data arrives.

Today the base form only creates the engine, handles engine notifications in HandleWindowMessage, and manages closing. There is no path from the run action to a polling thread. The vond form builds TCommons with a null factory, so it cannot create its request thread. Giving it a TObjectsFactoryVD member and passing its address fixes that. In the base class I want actRunExecute to decide between StartPolling and StopPolling from actRun's running flag. A virtual ApplyStartSettings copies the operator's choices and can refuse the start. SetRunningView locks connectionFrame_ while polling. Concrete forms get empty virtual refresh hooks (parameter slot, nominals, data, oscillogram, device number) and override only what they display. I also track stoppedByUser_ so a stop the operator requested can be told apart from one the poll ends on its own. The log side gets TRequestThreadLogger for the settings block at poll start and the "Стоп опроса" entry.

F2 as a global key needs an application-level eventFilter. The catch is that one key event reaches the filter once per widget it propagates through, so a naive handler would toggle several times. I remember the last event pointer and its timestamp and ignore repeats. Tests should pin down that one F2 toggles exactly once, that a false ApplyStartSettings leaves polling stopped, and that the frame is disabled while running and re-enabled after a stop.